Explaining a classification currently redoes the whole feature build. It looks up every word's string in the term-map and word-index tables and builds a map-backed document vector, even though the classifier already resolved each known term. Explanations should reuse that resolved data and produce the same features, in the same order and with the same values, without the repeated string lookups.

Today Engine::Explain hands result.weightedTerms to DocumentVector::BuildFeatures along with sourceData_.termMapTable and sourceData_.wordIndexTable. That rebuilds a std::map FeatureVector and a list of (word, feature) sources. Every explanation therefore repeats the string-keyed lookups the classification already did. I want to work from result.knownTerms through a VocabularyIndex, which probably needs a mapping helper elsewhere. So this header needs a plain sparse list type and a way to merge per-term contributions into ascending features without going through the map. A TestLine overload taking the sparse list lets the prediction line come from it as well.

The merge has to match the current behaviour exactly. A term mapped to a canonical word adds to its feature, while a word standing for itself only fills its feature if it is still empty. The first contribution sets the feature and later ones follow in term order. The optional joined vector lets Explain know which terms actually fed a feature, so the per-word shares stay correct. Tests should compare the new path with BuildFeatures on mixed terms that collide on one feature, covering an add after a fill, a fill after an add, the joined flags, and identical TestLine output from both overloads.